When the closing jump back to the VOR wait label is indented or follows a test such as "IF X THEN", the rewrite cuts off or misreads its label. The "_MISSED" jump then no longer names the same label as the "_MISSED" entry. Such jumps should keep their full label.

Right now jumpLabelEnd starts scanning at a fixed index, 12. That is the last letter of "GOTO WAIT_VOR" only when the jump begins in column zero. From there it returns the first byte at or below 32 (blank, newline or control), or the line length if none turns up. If the line has leading spaces or an "IF X THEN" prefix, index 12 falls somewhere before the label. It can hit a blank right away, so the label end comes out wrong and the "_MISSED" suffix goes in the wrong place. The fix is to find "GOTO WAIT_VOR" in the line and start at its last letter. The unsigned comparison stays as it is, so bytes above 127, like a Windows-1252 umlaut, still count as part of the label.

A search for the exact jump text is better than skipping leading whitespace, because whitespace skipping would not handle a jump placed after a test. The search takes the first occurrence. I still need to confirm that callers only pass lines that contain the jump. If find returned npos, the unsigned start index would wrap around. The tests should add an indented jump and one after "IF X THEN", and check that each gets "_MISSED" placed right after the whole label.